The encrypted-file detections and the bundled-instance preparation each have their own small record of an unpacker run, with its own end-of-run enum and its own command type. The unpacker runner already returns a richer result for every run. Today the app layer has to convert between the two with a helper, and the header notes that the names were kept apart on purpose. That second vocabulary costs an adapter and confuses readers. The detections should take the runner's own result and command type directly. Their verdicts must stay the same, and the tests must keep covering every case.

Right now the detections header defines `RunEnd` with the values Completed, Failed and Stopped, a `DetectionRun` struct holding an end and an output string, and `DetectionCommand` as a function from a command line to a `DetectionRun`. The runner already has `RunCommand` and `RunResult`, and that result carries more than the end and the output. The entry-context code includes `AsDetectionRun`, which maps the result's `Completed()` and `Stopped()` onto `RunEnd` and moves the output across. Every window that starts a detection probably goes through that adapter. The two sets of types describe the same run twice.

I don't want to keep `DetectionRun` and just tidy up the adapter. The duplication itself is the problem. `RunResult` already expresses completed, stopped and failed through its outcome, so the detections can read `run.outcome == RunOutcome::Stopped` wherever they now read `run.end == RunEnd::Stopped`. So I will delete the enum, the struct and the command alias. The header will then include the runner's run-result header and declare `RunGaveNothing` over `RunResult`. `AsDetectionRun` goes away with them.

The behaviour has to stay exactly as it is. `TestRunVerdict` still returns Untested for a stopped run. It still returns Encrypted when the output contains "no password" in any case, even if the run failed. A failed run without those words stays Untested, and anything else is NotEncrypted. `RunGaveNothing` still decides from the outcome and whether anything was printed, never from words in the output. That matters because a listed entry can be named "error" and must still be marked. In `DetectEncryptedByTest` and `MarkFromEncryptedListing`, the stopped flag on a run that gave nothing still comes from the outcome. `PrepareBundledInstance` will take a `RunCommand` and hold its extraction in a `RunResult`.

`RunResult` has a middle field that the tests will fill with 0 in aggregate initialisation. I take it to be something like an exit code, but I should check. The detections don't read it at all, so 0 is only a neutral filler. One thing still needs a look: whether a default-constructed `RunResult` means "failed" the way `DetectionRun` did, since `PrepareBundledInstance` leaves `extraction` default-built when the command or list file can't be made. The benchmark program builds `DetectionRun` values too, so it has to switch to `RunResult{RunOutcome::Completed, 0, ...}`.

For the tests, the `ScriptedUnpacker` helper will store rules as pairs of string and `RunResult`. Its `Runner()` will return a `RunCommand` whose default reply is a completed run that prints the version line. In the test file each case literal becomes `{RunOutcome::..., 0, "..."}`. The unusable-runs test will loop over `RunResult` and compare `stopped` with `run.outcome == RunOutcome::Stopped`. The assertions stay as they are, because the point is that nothing observable changes.

The tests should keep pinning several things down. An empty or whitespace-only completed run changes no rows. Failed and stopped runs are ignored even when their output lists a path, and only a stopped one reports `stopped`. An entry named "error" is still marked from a completed listing. The verdict table covers all three outcomes, including a failed run that mentions "no password". Stopping partway through a listing or a test run leaves the remaining rows untested. A failed opening run makes only one command call and leaves the list unchanged.